The single-table SELECT detection in the Jet SQL translation treats any select list as readable row by row, including computed columns. An expression in the select list can be an alias, an aggregate or a window, and reading it row by row can give wrong results. Only statements whose select list names plain columns (or is *) should count as a simple single-table read.

Today the singleTable_data cases accept "SELECT Make, TotalCost * 2 AS Twice FROM Assets" as a single-table read of Assets, with the select list kept as is. That assumes every expression in the list can be worked out per row. It can't: an expression may be an aggregate like COUNT, a window function, or an alias that other clauses refer to. Each of these needs the whole result, not one row at a time. Rather than try to tell the safe expressions from the unsafe ones, I narrow the rule so that only plain column names and * qualify. That is the conservative choice, so the expression case now expects false, with an empty table, select list and rest.

This also breaks the "FROM inside a literal" case, whose select list is a string literal and so no longer qualifies. The point of that case is that a quoted FROM must not be taken for the real clause, so I move the literal into the WHERE clause. The expected rest then shows the double-quoted text turned into single quotes, 'x FROM y'. The other cases, such as a function in WHERE, should still pass, and the tests should pin down both rejection and acceptance.